Every render copies pixels more often than it needs to. The header row and the page rows each sit in their own image and are then copied again into the full page image. The result is a second copy of the whole page on every render, on the user-interface thread. I want rendering to do less copying while every image the renderer exposes looks exactly as it does today. That covers the header image, the rows image and the page image, as well as their sizes and positions. Tests and the print snapshot must see identical pixels.

At the moment the renderer owns m_headerImage (RowWidth x RowHeight) and m_rowsImage (RowWidth x RowsHeight) next to m_pageImage. RenderHeaderRow draws the strip into m_headerImage and then copies that into the page image at y = 0. Each page row goes from m_rowStrip into m_rowImage, from there into m_rowsImage (stretched when it holds double height), and probably on into the page at y = 13. So the header and rows images are pure duplicates of two bands of the page image. Only the renderer writes the page image, and it always writes it together with those bands.

My plan is to drop both separate buffers. HeaderImage() and RowsImage() will return read-only views onto m_pageImage: Band(0, RowHeight) and Band(RowHeight, RowsHeight). Row k of RowsImage then sits at y = (k - 1) x 13, the same place as today. The header goes straight from the strip into the page and always stays normal height. I could instead keep the buffers and build the page from them, but that keeps exactly the copy I want gone. Sharing is valid only while nothing but the renderer draws into the page image, so the class comment has to state that invariant.

Because the accessors stop returning const PixelBuffer&, PixelBuffer::Draw and DrawDoubleHeight have to accept a view, and so do the test helpers CellAt and ExpectCells. The set-up test that checks all images are black needs to iterate views too. Other callers of HeaderImage or RowsImage still need a look. While I'm in this code, swapping m_rowStrip with m_rowImage instead of copying is fine, because every cell of the strip is redrawn for the next row. Tests should pin down three things: the two views match the page's rows 0-12 and 13-311 after a render, double-height rows still appear stretched, and everything is zero right after set-up.